Schools want the bells to follow their district's published calendars as well as the local holidays.ini. Today only that file counts, so days off set by the district have to be typed in by hand, and `tollix --status` says nothing about them. The subscriptions listed in data/calendars.ini should be fetched, their days should apply to the bells beside holidays.ini, and their state should be shown in the status output.

At the moment BellService builds the status from the day, the next bell and sound, the ring log's last line, the problems and the web address. Nothing outside holidays.ini reaches the model's calendar. I am giving BellService one CalendarSubscriptions, created lazily by subscribeCalendars(fetch) and held in a unique_ptr. The service entry point passes its platform fetcher before runWithoutWindow, so the last saved copies are in force before the day is built. Calling it twice returns the same object, so it never starts twice. Its Services take the data folder, the fetcher, a "today" taken from engine.clock().now().dayNumber() so it follows the bell clock and not wall time, and a callback that records each calendar's outcome through engine.recordCalendar. Its daysChanged signal feeds model.setSubscribedDays, which has to keep those days through every reread of holidays.ini. Its problems are added to the web API's problem list, and statusText appends its stateLines only when subscriptions exist. That way a run without subscriptions prints exactly what it does now.

Outside this file, the header needs forward declarations and the member, the holidays window has to show subscribed days read-only, and the calendar refresh order has to be answered. A test should check three things: status output is unchanged when nothing has subscribed, a second subscribeCalendars call returns the same instance, and subscribed days survive a holidays.ini reload.